Several gauge callbacks pass whatever number they read straight back to the simulator. When a variable yields NaN or infinity, for example bus volts, outside air temperature or flap position, the needle or tooltip gets a value it cannot draw. Each callback should hand back the gauge's rest value instead, so the gauges keep displaying sensibly.

Right now voltmeter_store copies the needle source's number into bus_volts_shown and returns it. oat_tooltip stores read_number_var(kOutsideAirTemperature) in outside_air_shown_c. flaps_tooltip returns flap_degrees of the flap position. None of them check the value, so a NaN or an infinity read from a variable goes straight to the simulator. It also stays in the cached globals, which probably get read elsewhere. A finite_or helper in the shared gauge header does the fix: it returns the value when std::isfinite holds and the rest value otherwise. Here the rest value is 0.0 in every case. The same guard goes on the other gauge files' callbacks.

I clamp the cached variable too, not just the return value. That way bus_volts_shown and outside_air_shown_c never hold a non-finite number. For flaps I guard the converted result, since flap_degrees could turn a huge but finite input into infinity. A test should feed NaN, +inf and -inf through each callback and expect 0.0 back, with the globals at 0.0. Ordinary finite readings should come back unchanged.